The 937 form reads parameter tables with bare magic values: the table "893" and field offsets such as length 100 at position 40, and other such lookups in the form. These numbers are opaque and duplicated. Each lookup should name its table and field layout in one shared place, so that readers can understand them and the layout can be kept consistent.

In Form_Load, the loop that fills gTipPorPorApendice for k from 1 to 4 calls BuscaParam with the table code "893", the key k, a length of 100 and a start of 40. Nothing says what 893 is or what those 100 characters at position 40 hold. Sibling code in the same form uses the same style: "973" with 2*mes-1, and the heading-text positions 115–116, 14–53 and 132–138. I want all of these to come from one shared catalogue, so I am pulling in paramcatalog.h and naming the table and the field.

I take the table as qxparam::kAppendixKinds and the field as qxparam::kinds::RateCodes.first(100), declared constexpr. Then BuscaParam receives kCodigos.length and kCodigos.start. The catalogue has to carry the same start as today and the width must come out at 100. A test should pin that the values for k=1..4 are the same as before. The weeks lookup and the line copying move over in the same way.